Large printed documents carry millions of link annotations, and each link kept as full PDF objects until the document is written costs kilobytes of memory. Link handling should stay cheap at that scale. That includes links that jump to a named place elsewhere in the same printed document. Those jumps must still land on the right output page once it has been copied, without every link staying a live annotation object in the meantime.

Today PdfLinkJumps keeps a map from annotation object (QPDFObjGen) to a private Jump record. lookUp is private, and targetOf resolves only by annotation: it finds the Jump, maps its source and sourcePage through m_copiedPages, and takes the left edge plus either the stored top or the top of the page's /MediaBox. That ties jump resolution to an annotation object existing in the output. The new held-links code keeps links as small records that hold an index into their own store of jumps, not a PDF object, so it cannot use any of this. I'm moving Jump and the static lookUp into the public section. That way the holder can ask for a link's destination itself and keep the Jump by value. I'm also adding a targetOf overload that takes a Jump directly. The annotation-keyed targetOf shrinks to the map lookup plus a call to the new overload, so the page mapping and the top fallback stay in one place and can't drift apart.

I'm documenting lookUp's contract: it returns none when a link names no place at all. A name the source doesn't define still gives a Jump, but one whose page is never copied, so targetOf returns empty. Tests should check that a Jump resolves the same way through both overloads. They should also check that a Jump with no top lands at the top of the copied page, and that a Jump whose page was never copied gives nullopt.